Two meter extension modules each carry their own identical copy of the code that checks and holds a caller's level array. That check should live in one shared place. Both meters must keep accepting and rejecting arrays exactly as they do now.

Right now each meter module has a static level_array helper. It takes a PyBUF_FULL view through vesk_array_view and checks that the element count is exactly n. It also checks that the stride is sizeof(float) with no indirect suboffsets. On failure it releases the view and raises ValueError with "Array must have %zd elements" or "Array must be contiguous". The two copies are identical, so a fix to one could easily miss the other. I'll move the helper next to vesk_array_view as a shared vesk_result_view, with the same body. I'll document in the header that the object keeps this view for its whole lifetime, so the array cannot be freed or resized while the object writes into it. I'm not folding it into vesk_array_view, because vesk_array_view's other callers don't need the size and contiguity checks.

Both makecaps functions then call the shared function. In the two-array meter, the rms view still has to be released when the peak view fails. The error messages and the release-on-error behaviour stay as they are. Tests should pass a wrong-length array and a strided slice to each meter and check the two ValueError messages. They should also check that a valid array is accepted.